An unchanged regeneration of a large project (1000 x 100, bench/make_project.py) uses more memory than it should. For a generated file whose text stays the same, the run still builds the whole encoded text just to compare it with the file, and the plan keeps bytes it read itself until the end. The peak resident memory of such a run should come down, and nothing about which files are written may change.

Today WritePlan::Stage takes finished bytes. The output step encodes each generated file in full, with EncodeLines or, for a user file it read, EncodeRewritten, before staging it. When the file is not new and the bytes match, the entry is marked Unchanged and holds only entry.before. That copy stays held even when the plan read the file itself rather than being handed it through NoteRead. For CommonFile.pb and EventMain.pb this means extra encoded buffers at the peak. The measured figures for each piece sit in comments next to the code they explain. I want a second Stage that takes a holds predicate over the file's current bytes and a make callback. The callback runs only when the file must change. The old Stage becomes a thin wrapper around it. The caller can then compare line by line with EncodesAs and never build the full buffer for an unchanged file the run did not read.

To let go of self-read bytes, I need an Entry flag, readHere, for "read by the plan". A second flag, released, marks an entry whose bytes were dropped. The new EntryOf finds or makes the entry. A released entry has to be read from disk again when it is staged again, so its before and created are right, and the fresh read goes back into read_. Otherwise a second Stage with new text would look like a change against empty bytes, or would record the wrong old text. WriteStaged also drops the bytes of files it did not change, so afterwards Changes holds only real changes. I'll document that. A test should stage "old\n" over a file that already holds it and expect Unchanged. It should then stage "new\n" under the same handle and check that the file gets written and Changes holds one entry whose before is "old\n".